Replays and headless runs with a fixed step can still treat a slow script host answer as a missed frame, so their pictures may not be exact or repeatable. Such runs should wait for every answer, and a `--pace` option (listed in the usage text) should let them keep their pace.

Today, as I understand it, the script host's waits are the same for every run, so a replay or a headless fixed-step run can pass over a late answer the way an interactive run does. I want a single question on RunOptions that says whether a run is unhurried. The Application can then set ScriptBridgeTimeouts::waitForEveryAnswer from it instead of each caller working it out. Then a late answer is taken as that frame's own, and only a wait past answerLimit ends the run, with one error line.

The rule has to be exact. A replay is unhurried. `--headless` together with `--fixed-dt` is unhurried. `--fixed-dt` with a window is not, because a player is present, and headless without a fixed step is not either. I think unhurried runs should not be paced by default, so `pace` is false unless `--pace` is given. What "keeping their pace" does in the frame loop still needs a look. The tests should pin each of these combinations and check that the usage text mentions `--pace`.